A purge during SSL normalization gets slow when a job has many entries. For every entry the job uses, the code resolves that entry's directory through the file system again. It then asks whether the entry is a symbolic link by its full path, even when the entry lies in the directory that is already open. Simple queries on an open directory also build the entry's full path on every call, though that path is only needed for an error message. The results should stay exactly as they are; only the work should shrink.

In the directory class, `Has`, `HasFile`, `MakeDirectory` and `Delete` each call `EntryName(name, PathOf(name))`. That builds the joined path string on every call. `EntryName` probably needs that path only to report a name holding a NUL, and otherwise returns `name.c_str()`. I want a second overload that takes the directory itself and builds `PathOf(name)` only when the name contains `'\0'`. I also want to move the shared `fstatat(..., AT_SYMLINK_NOFOLLOW)` into one helper that returns the `S_IFMT` bits, or 0 when there is no entry. Then `Has` tests for nonzero and `HasFile` for `S_IFREG`. A new `HasLink` compares against `S_IFLNK`, which gives the normalizer a link test relative to the open descriptor. Errors from `MakeDirectory` and `Delete` still report `PathOf(name)`, so their messages keep the full path.

On the normalizer side, `CanonicalEntry` calls `CanonicalDirectory` on the directory of each used path, and each call walks every component. I'd rather memoize per directory string within one gathering than rethink how comparison forms work. A job's entries share a few directories, so the cache stays tiny. The `used` set only matters for a purge, so I can skip filling it when not purging. For entries whose canonical directory equals `canonicalDir`, I store the bare name and ask `handle->HasLink(name)`. Other entries keep the path-based check. A name with a NUL must not reach `HasLink`, which would refuse it, so that case is excluded first. The set now holds names relative to the directory rather than full canonical paths. That means the canonicalized link targets probably need reducing to a name by prefix, and the purge's comparison needs a look so it matches.

Tests should pin down several cases. `HasLink` is true for a dangling link and false for a regular file or a missing entry, and `HasFile` stays false for a link to a file. A purge keeps both a used link and its target inside the directory. A target outside the directory is never treated as a local name.